The built-in engine always plays at full strength, so players cannot get an easier opponent without installing some other engine. They want to pick a weaker level for it in the engine dialog. That choice must be remembered across sessions, whichever engine is chosen. Old settings files must keep playing at full strength, and damaged level values must still give a sensible level.

Today LoadEngineChoice reads the chosen engine and its strength, threads and hash from the choice file, and SaveEngineChoice writes the same keys. Nothing is kept for the built-in engine, which takes none of those settings. I am giving EngineChoice its own built-in limit flag and level, separate from `settings`. That way switching the chosen engine to an external one does not lose the level, and an external engine's Elo range never clamps it. I will save them under their own keys, quillonLimitStrength and quillonLevel, and not reuse limitStrength and strength, because those hold another engine's numbers.

When loading, a missing limit key reads as false, and a missing or non-numeric level falls back to Strongest. So a file from before this feature plays at full strength. A level that does parse is clamped to Weakest..Strongest, so 0 becomes 1 and 99 becomes 10. The test should round-trip a saved choice. It should also read hand-written files: an old-style one, out-of-range levels, limit false, and a non-numeric level. Each gets its own path, because the settings reader keeps what it read of a path.